When a frame changes only partly, the movie writer falls back to the whole image whenever a changed pixel is not fully opaque over old pixels that are not fully transparent. Such frames should still be sent as small patches, so output stays compact and anti-aliased edges don't cost full-image frames.

Right now `compare_images` sets `needs_replacing` when a changed pixel is not opaque over an old pixel that is not fully transparent. `extract_patch` also returns false when a patch pixel that is not opaque has a non-transparent pixel of `shown` under it or around it. In either case `FrameChooser::choose` skips the patch. A translucent pixel drawn over the old one would let the old one show through. But the stage is white, so I can make every pixel near a change opaque by blending it over white myself: round(c·a/255) + 255 − a per channel. Then nothing old can show through, and the patch is always possible. I guard that assumption with a static_assert on `swf::kBackground`.

That means `needs_replacing` and the bool result go away, and `choose` only checks `over_limit`. It also computes the margin box straight into `c.box` and calls `extract_patch` unconditionally. The header comment, the fuzz check and its `over_white` reference blend need updating to match. The test should confirm three things. Every changed pixel and each of its neighbours is opaque and equals `now` over white. Every other patch pixel is fully transparent. The integer rounding in `over_stage` matches the exact division for every channel and alpha.